A failure anywhere in the GTK host still brings the whole program down. If the app's command handler or a framework operation throws while GTK or WebKit is calling us, the exception unwinds through C frames and the process ends. The page's call gets no answer. Text that is not valid UTF-8 reaches the page as an empty string, or makes the reply fail outright. If the web process dies, the window stays blank. SIGTERM, SIGINT and SIGHUP kill the program without the host's window-close handling.

What is wanted: one failing call never takes the host down, and every IPC call is answered. Text for the page keeps its content, with U+FFFD for bad bytes. A crashed page comes back, and signals end the program the same way closing every window does, with exit status 0.

Today every toolkit callback calls straight into our code. The window trampolines forward to `WebWindow` members, and the script-message handler passes into `handle_ipc`, which takes its `Reply` by value and hands it on to `run_operation`, also by value. Anything thrown there, including a `bad_alloc`, leaves through GTK or WebKit C frames and terminates the process. Because the `Reply` has been moved down the chain, the code that could catch the exception no longer owns the reply, so it cannot answer the page. `Reply::resolve` dumps with `value.dump()`. nlohmann's default error handler throws on invalid UTF-8, and JavaScriptCore turns an ill-formed string into an empty one anyway.

I'm adding one barrier in the header: a `shielded(where, body)` template, and a second overload that returns a fallback for callbacks with a result, such as the gboolean ones. Both are noexcept and catch everything. They report through `report_callback_failure`, which only does an fprintf and an fflush to stderr and allocates nothing, so it still works when memory has run out. I prefer this to hand-written try/catch in each trampoline because the policy lives in one place and each wrapper names what was happening. Putting a catch only in `handle_ipc` would leave focus, configure, load and policy callbacks unprotected.

For IPC the barrier alone is not enough, because the caller must still get a rejection. So `handle_ipc` and `run_operation` take `Reply&`. `handle_ipc` keeps the reply and wraps a new `route_ipc` that does the real routing, turning a caught exception into `reply.reject(current_exception_text())`. `current_exception_text` rethrows and, for `bad_alloc`, returns short literals that fit in a string without allocating. Around `e.what()` it has a second catch, since `valid_utf8` can itself fail to allocate. Serving assets gets the same treatment so a request is never left unfinished.

For text, `valid_utf8` passes valid input through and otherwise uses `g_utf8_make_valid`. `Reply::resolve` moves out of line so it can dump with `error_handler_t::replace`. `reject` validates its message, and `reply_value` falls back to a repaired string. File-chooser results are different: a name with U+FFFD in it names no file, so a non-UTF-8 name refuses the choice with a message instead.

Two lifecycle gaps remain. The first is a dead web process. `on_web_process_terminated` reloads from `entry_url()` and keeps `page_restarts_`, the monotonic-microsecond times of recent restarts. If the page keeps dying, it shows `show_page_failure_message` rather than looping forever. The exact window and count still need settling. The second is signals. `on_quit_signal`, registered through glib-unix with ids kept in `signal_sources_`, calls `close_all_windows`, so the host's window-event handler runs as it would for a user close. A signal can arrive before `on_ready` has built the windows, so `ready()` checks `close_requested_` after creating them, and `windows_created_` tells the handler which case it is in. The sources should probably be removed on exit.

Tests should pin down these behaviours:
- A throwing command handler yields a rejected promise with its message while the host keeps running.
- A result containing bytes like `\xe9` arrives with U+FFFD rather than empty.
- A reject message with bad bytes is repaired.
- A SIGTERM both before and after the windows exist ends with status 0 after close handling.
- Repeated web-process terminations stop at the failure message instead of restarting endlessly.